The checker and unvprep report failures in two different ways. The checker's failure records a line, a column and a message but leaves out the file, while unvprep's records the file and the line but not the column. Both tools should report a failure in one common form that names the file, the line and, where there is one, the column. Then their messages look alike, and tools that read those messages can rely on a single format.

At present the check header defines its own CheckFailure with line, column and message. CheckInput::failField builds one and throws it, and checkFile catches it. The file name is not part of it, so whatever prints it has to add the path from outside. unvprep has its own PrepFailure with the file and line but no column. I want both tools to throw one shared Failure that comes from the io shell header, with constructors that take a path, an optional line, an optional column and a message. For CheckInput this means removing CheckFailure, including the shell header, and updating the comments. Because failField must now name the file, CheckInput has to remember its path. I will store path_ in open() before calling openUnit, so that it is set even if the open throws RunFailure.

Some other places need updating too. failureFrom now takes the path. CheckReport::failure becomes std::optional<Failure>. openable builds path-only failures for a bad name, for a stat error and for a directory. PrepInput drops PrepFailure, and Sink no longer keeps a path or an error string, because SafeOutput throws for itself. The counted helper moves out of the check header, probably into words.h. One behaviour also changes: an end-of-file failure is now reported at the last line read instead of the line after it, and checkFile fails a file that has no datasets. Tests should pin down that a bad field reports the path, the correct line and its starting column, and that end of file is reported at the last line.